The row tooltip in the list view, which appears when the declaration or comment column is cut off, wraps lines far too early. Qt lays out rich-text tooltips at a narrow default width, so a declaration that would fit comfortably on screen is broken across several lines, and the level path and comment break the same way. This makes the tooltip harder to read than the truncated cell it is meant to explain. Each of the three parts should show on a single line at its natural width. Wrapping should happen only when a line would not fit on the screen.

RowToolTip currently returns nothing unless the declaration or comment cell is cut. Otherwise it builds a "<qt>" document with the declaration in bold, then the level path from LevelPathOf in italics after a "<br>" if the path is non-empty, then the trimmed comment. Wrapping that in "<qt>" makes Qt treat it as rich text, and the tooltip then picks its own fairly narrow line width. The comment in the code says wrapping was wanted so a long declaration could break, but that also forces short-to-medium lines to break well before the screen edge.

My plan is to measure each line myself. I use QFontMetrics on QToolTip::font() for the path and the comment, and on a bold copy of that font for the declaration, and keep the widest width. I compare that against the available width of m_listView->screen(), minus a 40-pixel margin. If there is no screen I fall back to 800. When everything fits, I wrap the content in a paragraph with white-space:pre so no line breaks. When it does not fit, I put it in a single-cell table whose width equals the room, so wrapping happens at the screen width instead of Qt's default. I considered simply dropping rich text in favour of plain text, but that would lose the bold and italic cues, and a plain tooltip cannot be made to wrap at a width I choose. The existing text local now holds the declaration, so the comment string needs a different name, note.

Edge cases: the path and comment are optional, and widest starts from the declaration alone. Escaping stays on every piece. A screen() of null must not crash. The bold width has to be measured with the bold font, or a declaration that just fits would wrap. A test should check three things: a short declaration produces the pre-wrapped paragraph, an over-wide one produces a table with the room as its width, and a row with nothing cut still yields an empty string.